The workspace shell lists only the Overview, Inspect, Topics and Connect views, so there is no way to browse schema registries or brokers. The Schema and Brokers views need to appear in their places in the fixed view order, between Topics and Connect.

Today wsResourcesFor returns four resources: overviewResource, views::inspectResource, views::topicResource and connectResource. The comment above it gives the intended fixed order as Overview, Signals, Inspect, Topics, Groups, Streams, Schema, Brokers, Connect, and so on. The Schema and Brokers views now exist, so I include their headers and add views::schemaResource(s) and views::brokerResource(s) after topics and before connect. Appending them at the end of the list would break that order. Signals, Groups and Streams still have no views, so they stay out.

The registry test that checks key order has to expect "overview inspect topics schema brokers connect ". Its action check reads list[2], which is still topics, so that part is unaffected. The lineage panel now takes its registry labels from the Schema view's naming so the two views agree. That work belongs with the rest of the schema code, not this file.